The call-sign lookup section of the main window is incomplete. Pressing the lookup button (Button3) does nothing, and there is no request chain to fetch a station's record. The grid, first name, last name, city and state fields are not tied to any lookup result. Operators should be able to look up a call and see the record in the grid and fill those fields.

The form's header declares SetLogInfoGridColWidths for the lookup section. Nothing else for the lookup exists: no REST client, request or response, no dataset adapter, no memory table, and no bindings to the edits. ConnectEvents wires Button2 but not Button3. I'll declare the whole chain as members in the header: RESTClient1 → RESTRequest1 → RESTResponse1 → RESTResponseDataSetAdapter1 → FDMemTable1 → BindSourceDB1. Then come a grid link and five control-to-field links: grid to GridEdit, fname to FirstNameEdit, name to LastNameEdit, addr2 to CityEdit and state to StateEdit. Forward declarations keep the header light.

I'll build the chain in a separate BuildLookupChain called from the constructor, after BuildLayout and before ConnectEvents, because the bindings need the edits to exist first. Doing it inside BuildLayout would mix non-visual parts into layout code. Button3Click goes in ConnectEvents next to Button2. FormCreate should also call SetLogInfoGridColWidths so the grid starts with sensible widths. A test should point the client at the local HTTP test server, press Button3, and check that each edit shows its mapped field and the grid shows the record. It should also check the case where a field is missing from the response.